The port window can send a file only as raw bytes. It cannot run a protocol transfer such as ZMODEM, and it cannot receive a file at all. Users want Send File to offer protocols and the Options menu to gain "Receive File…", so that files move to and from devices reliably.

Today the port window header forward-declares and holds one control per feature: capture, send file, script, break and send bytes. Each one is built in the constructor, deleted in the destructor and placed in the Options menu, and break, send file and send bytes are kept current in syncPortItems. Protocol transfers need their own owner. That owner runs the external program, watches the session and supplies the receive action, so I am adding a TransferControl beside the others. I am not folding it into SendFileControl, because receiving has nothing to do with sending raw bytes. SendFileControl only gets a callback through setTransfer that hands off a protocol and a path. The new control takes the same excludes lambda that the send-file control already gets, so it probably stays disabled while a script runs, and the script can drive its own transfer through ScriptSource.

The header needs the forward declaration, an m_transfer member and an inline transferControl() accessor, so tests can reach it the way they reach the other controls. In the source file, the destructor deletes the control before m_session, because the transfer program ends when the window closes. The menu test pins down the new "Receive File…" entry placed right after "Send File…", and further tests should check that the entry follows the port's state through sync.